The tests that edit kept content in a document are all disabled. They cover typing in front of a picture or formula, deleting the paragraph that holds one, and copying and pasting one. They were switched off until the model carried the content it does not edit, such as an inline object counting as one character of its story. Now they should run and guard that behaviour on every build. The open, save-twice and package-count helpers are currently private to this one test class. They should be usable by other kept-content edit tests too, so those do not copy them.

Today `OoxmlKeptContentEdits` derives from `::testing::Test` and carries its own plumbing. `SetUp` makes a per-process folder under the temp directory, named with `getpid()`, and `TearDown` removes it. `Open` copies a corpus file from `testing_support::KeptFolder()` into that folder and opens the copy, so the corpus itself is never touched. `SavedTwice` saves to first.docx, closes, reopens, saves to second.docx and keeps the bytes in `saved`, returning `MainParagraphs` of them. `Count` looks a key up in `CountPackage(saved).counts` and gives zero when the key is missing. The members are `folder`, `app` and `saved`. Only `ParagraphStarting` is really specific to these tests, since it finds a paragraph by the text it begins with.

The six tests are all `DISABLED_`, and the comment above the class says why: they wait for the model to carry what it does not edit. I take it that work is now in place, so the tests can run. If any of them still fails, that is a real regression to fix, not a reason to keep it disabled. I drop the `DISABLED_` prefix from all six and keep their names otherwise.

I also want that plumbing out of this file. It is probably exactly what other suites will need when they edit a kept file and check the saved package. Copying the folder handling and the save-twice dance into each would let them drift apart. So I move `SetUp`, `TearDown`, `Open`, `SavedTwice`, `Count` and the three members into a shared base, `testing_support::KeptEdits`, in a new `kept_edits.h`. I include that header here. The fixture then derives from it and keeps only `ParagraphStarting`.

I choose a base fixture over free functions because the helpers share state. `Count` reads the bytes `SavedTwice` stored, and both rely on `folder` and `app`. A base class keeps that coupling in one place, and the test bodies stay unchanged because they call the same unqualified names. The members must be protected in the base, not private, so the derived fixture and its `TEST_F` bodies can reach `folder`, `app` and `saved`. The new header has to pull in what the helpers use: the kept-corpus folder, the file bytes, the paragraph extraction and `CountPackage`. The `#include "package_counts.h"` here may then be redundant, but it does no harm.

Some edge cases carry over unchanged. The copy uses `overwrite_existing`, so a file left from an earlier test of the same process is simply replaced. The folder is per process, so concurrent test binaries do not collide. `Count` returns zero for a missing key, so a test that expects one picture and finds none fails with a count, not a crash. `SavedTwice` closes the document it is handed, and the tests do not use it afterwards. The comment saying the tests are enabled once the model carries content describes the condition that now holds. It probably reads better rephrased later, but the behaviour does not depend on it.

The tests pin down the round trip as seen in the twice-saved file. After text is typed before a picture, the picture still follows it and the package holds exactly one "media: image part of 87 bytes". Deleting the picture's paragraph takes the picture with it and leaves the caption in place. A pasted picture reuses the media, so there is at least one such part. For formulas, typing before one keeps "document: equations (m:oMath)" at 4, and deleting the display formula's paragraph leaves no "[formula]". The copy and paste of a formula is covered as well.